The chart-of-accounts rules depend on two values that differ per installation. One is the registry number (CNPJ) of the MG client that keeps the old concatenated funding-source expression. The other is the court-system acronym for each state. Today nothing loads these values when the data module starts, so no client ever matches and no acronym is known. Installations need to be able to set both in VELQ.INI, and both should stay empty when the keys are absent.

When Tdm::DataModuleCreate starts up, it opens qrCliente and builds the chart engine from the two databases. It never reads any chart-specific settings from the configuration file. The PCASP side already has a place to hold these values: TPCASP::DefineCnpjFonteConcatenada for the client's registry number, and the hash returned by pcasp::SiglasSistemaTribunal for the state acronyms. Nothing fills them, so they keep whatever they held before, which is probably empty.

I'll add a small Tdm method that opens Velq.ini through AbreConfiguracao and reads CNPJ_Fonte_Concatenada from the VELQ section, trimmed. It then clears the acronym hash and fills it from one key per state, named Sistema_Tribunal_ plus the UF, for PR, TO, AL, MT, RS and RO. A state is inserted only when its value is non-empty. Clearing the hash first matters because it is shared, process-wide state: a second Tdm, or the next test, must not inherit acronyms from an earlier file. For the same reason the CNPJ is always set, even to an empty string. I'll call the method right after qrCliente.open(), so the rules are in place before the engine is built. The header needs the declaration, and this source needs the UnitDMPCASP include.

The test should write an ini with the CNPJ and two states and check that both values come through with no messages raised. It should then rewrite the ini without those keys, create a new Tdm, and confirm the CNPJ is empty and the hash is empty.